Start-up holds the splash screen until every data-loading step has finished, including the products and the steps after them. The main window does not need those to appear. The window should come up sooner and let that part of the loading finish in the background. While it finishes, the commands that read the data should be unavailable: the product list, orders, archived orders and synchronisation. An automatic synchronisation requested at first show should wait until the data is in, not run early or get lost.

Today DataModuleCreate runs all of StartupSteps in order through RunStartupSteps. If a step throws, the failure is logged as "Exception:" plus its text and the remaining steps are skipped. Nothing lets a caller stop partway and resume later, so the main window cannot appear until the products and the steps after them are loaded. I want each TStartupStep to carry an afterWindow mark. DataModuleCreate(true) then stops at the first marked step. RunStepsAfterWindow finishes the rest later, probably once the main window reports its first paint. This needs state that survives between the two calls: FNextStep as a cursor and FStepsFailed so a failure before the split also skips the later steps. One private RunSteps(all) does the work for both entry points. Keeping the default afterWindow=false leaves existing callers and tests behaving as before.

The UI has to know when the data is usable, so I add DataReady(), which is false only between DataModuleCreate(true) and the end of RunStepsAfterWindow. DataReadyChanged is emitted when it turns true. The form's SetDataReady disables the data commands and holds back an AutoDataSync until the data is ready. A sync tick that arrives while the data is not ready should also wait for the next tick. The sync slot probably needs to check DataReady(). RunStepsAfterWindow must be idempotent, because a second call should do nothing. It should also still turn DataReady true after a failure, or the UI stays locked.

Tests should cover several cases. A split run executes the unmarked steps first and the marked ones only in RunStepsAfterWindow. A failure before the split skips the later steps and still emits the ready signal. A repeated call runs nothing. RunStartupSteps(true) still runs every step.